When the converter's output name is not a regular file, the converter replaces it. A named pipe, a symbolic link or a device such as /dev/full becomes an ordinary file in its place. Writing over /dev/full even reports success. The output name should keep what it is. A pipe that a program is reading should receive the model. A link's target should receive it. A pipe that nobody reads should be refused at once with a clear message, not waited on. OBJ output needs the same behaviour for both the .obj and its .mtl, because people direct output into pipes and links.

Today write_model_file builds the bytes and hands them to write_temporary. That function makes a sibling file with mkstemp, resets its mode to 0666 masked by the umask, writes the bytes, closes the file, and returns its name. rename_into_place then renames that file over the path. write_obj_file does the same twice: it writes temporaries for the .mtl and the .obj, renames the .mtl, then renames the .obj, and unlinks whatever it can when a step fails. This gives "all or nothing" for regular files. But rename replaces the directory entry itself. A fifo, a symlink or a character device at that name is swapped for a plain file, and because the rename succeeds, the caller sees success. That is the /dev/full case.

The fix is to tell these names apart before choosing a strategy. I will lstat the path, so that a link is seen as a link and not followed. Links, character and block devices, fifos and sockets are written in place. Everything else keeps the temporary-and-rename path. I considered resolving a link and renaming over its target instead. That only covers links, and it still cannot handle devices or pipes. Opening the name and writing into it covers all of these cases the same way. For a link, open follows it to the target, which is what the user meant.

Opening a fifo for writing blocks until a reader appears, so the converter would hang. I will open with O_NONBLOCK, which makes a fifo with no reader fail with ENXIO. I will turn that errno into the words "a pipe no program reads from". After a successful open I clear O_NONBLOCK, so the writes block normally and a pipe whose reader is slower than the writer still gets every byte. The write loop retries on EINTR and treats a zero return as EIO. An error from close is reported too, because a device such as /dev/full may only fail there or on the write itself. I also pass O_CREAT, O_TRUNC and O_CLOEXEC.

The error text needs restructuring. The helpers now each snprintf "path: cannot be written: …" into err/errlen. A shared entry point should report only the cause, so the helpers will fill a std::string cause and each caller will format the message once. I will expose this as write_whole_file in the header, since other writers will probably want it. I will also document in that header that in-place names lose the temporary-file guarantee. write_obj_file now has to track which of its two names failed so the message names the right one.

For OBJ output, the all-or-nothing promise cannot hold when either name is written in place. In that case I write both through write_whole_file one after the other, the .mtl first. The ordinary name among them still goes through a temporary file. The header comment on write_obj_file must say this. When neither name is special, the existing order and cleanup stay the same, only expressed through a running ok flag.

A test should cover several things. First, a fifo with no reader: the run exits with IMPORT_BAD_INPUT, the message contains the pipe path followed by ": cannot be written: a pipe no program reads from", and the name is still a fifo. Second, with a reader held open, the run exits 0, the bytes read equal those of a direct conversion, and the fifo survives. Third, a .mdl symlink stays a symlink and its target holds the expected bytes. Fourth, an .obj link writes its target, and the .mtl is named from the link: link.mtl sits beside it and "mtllib link.mtl" appears in the target.